Each module hand-rolls the same errno and hex plumbing. The request ID generator builds its "getrandom" error message by string concatenation with strerror and hex-encodes the ID bytes with its own loop. The wording is meant to match the rest of the codebase, and copies drift. The request ID code should use the project's shared error and hex helpers. Messages and IDs must stay the same.

Today NewRequestID fills a 16-byte buffer from getrandom, retrying on EINTR. It sets the version and variant bits, then hex-encodes only the first three bytes through a local kHex table into a six-character lowercase string. On a non-EINTR failure it returns "getrandom: " followed by strerror(errno). Other modules are moving to a common base::OSError that takes an errno form, so I use it with ErrnoForm::kSystem. That form probably keeps the C library's strerror text, and the pidfile code says as much. I also replace the loop with base::HexEncode over a string_view of those three bytes. I still need to check that HexEncode emits lowercase with the high nibble first, as the loop did.

With the concatenation gone, <cstring> can be dropped. I add <string_view> plus the base file and hex headers. A test should pin that the ID is six lowercase hex characters. If getrandom can be stubbed, it should also check that the failure message is unchanged.